Formatting the plain tags of a log record redoes the same work on every call. Each call reads every key and value, checks that it is ASCII text or an integer, sorts the tags and builds the "%[k=v]...: " text. Yet the records of one thread usually carry the very same tag objects. The lines of a multi-line record also differ from each other only in their `part` tag. On a busy logger this repeated work is pure overhead. The tags text should be reused whenever the tags have not changed, and the output must stay byte-for-byte the same as today.

Today append_plain_tags_text walks the dict with PyDict_Next and fills a TagViews. It takes an ascii_view of each key and either an int_value or an ascii_view of each value. It gives up if there are kMaxFastTags entries already or if any piece is not plain. Then v.append sorts the tags and writes them. None of that depends on anything except the key and value objects themselves. Exact str and int objects cannot change, so if the same objects show up again, the text comes out the same. The cost is in redoing this conversion, sort and layout per record. It is worst for a record split into several lines, where only `part` moves.

So I will remember the last laid-out set by object identity. Comparing by value would mean converting everything again, which is the work I want to skip. Identity alone would be unsound if an object were freed and its address reused, so the memo holds a reference to each key and value. When the memo is replaced, it takes the new references before dropping the old ones, so a set that overlaps the old one is never freed in between. If `part` were part of the memo, every line of a record would miss. Instead I pull the entry whose key is names.part out of the loop and convert it separately. The memo stores the sorted "[k=v]" pieces of the remaining tags plus the offset where a "part" piece would go. The line code needs append_tag_pieces to produce those pieces and that offset. It also needs append_tags_text to add the "%" prefix, splice in the optional extra piece and add the ": " suffix. append_tags then shares the sort and piece helpers with these two. The memo is a heap object that is never freed, which avoids releasing objects after the interpreter has gone. It is a single global without locking, so I still need to confirm that every caller holds the interpreter lock.

There are edge cases. Only the object identical to names.part is treated as the part. An equal but distinct "part" key would be laid out as an ordinary tag, and then no separate part exists, so breaking the "a key none of tags has" condition of append_tag_pieces does no harm. Because `part` no longer counts toward kMaxFastTags, a dict can now have one entry more than before and still take this path. If `part` is not plain, the function returns false before touching the memo. If another key or value is not plain, it returns false before keep, so the memo keeps its old contents. With no other tags and no part, append_tags_text writes nothing, which probably matches the old empty case. With only a part, it writes "%[part=...]: ". The offset comes from comparing each sorted key against "part" with string_view ordering. I should check that sort_tags uses the same ordering, so the splice lands where a full sort would put it.

A test should compare the output against the unmemoized layout in these cases. It should place part before, between and after other keys, and use both integer and text parts. It should repeat a call with the same objects, and then change one value so the memo is replaced. It should use an equal value held in a different object. Finally, it should check that a non-ASCII value falls back and that the next plain call is still correct.